The code that checks whether a data file is valid UTF-8 and the code that decodes UTF-8 when converting text each carry their own copy of the same byte-level rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit. The two copies can drift apart, so a sequence might be accepted by one and rejected by the other. There should be a single definition of a well-formed UTF-8 sequence that both validation and conversion use. It should be available to the rest of the text-handling code, and validation results must not change.

Today IsValidUtf8 skips ASCII bytes itself, then decodes each multi-byte sequence inline. It sorts the lead byte into the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 ranges, uses `n - i <= more` to check that enough bytes remain, confirms that every continuation byte matches 10xxxxxx, and rejects code points below the minimum for their length, above 0x10FFFF or in the surrogate range. The conversion code has a private DecodeUtf8 that applies the same rules and returns the sequence length, with 0 meaning the bytes do not form a sequence. The logic is identical but written twice.

I'll move DecodeUtf8 into this file, declare it in the header next to IsValidUtf8, and have IsValidUtf8 call it. The other file drops its copy and uses the shared one. It has to be defined outside this file's anonymous namespace, or the other file can't link to it. I could instead keep IsValidUtf8's loop and have the converter call IsValidUtf8 first. That would not give the converter the code point or the length it needs, so sharing the decoder is the better cut.

The decoder returns 0 for ASCII, so IsValidUtf8 has to keep its own test for bytes below 0x80 before it calls the decoder. Otherwise every plain byte would count as invalid. The header comment should say this so other callers know. For bounds, the old `n - i <= more` and the new `i + length > bytes.size()` reject the same cases. A sequence cut short at the end of the buffer is rejected before any continuation byte is read. The caller has to ensure i < size, because the decoder reads the lead byte unconditionally. The IsValidUtf8 loop already breaks when i reaches n.

Tests should show that IsValidUtf8 gives the same verdicts as before. Cases to cover are plain ASCII, 2-, 3- and 4-byte sequences, a sequence truncated at the end, bad continuation bytes, overlong forms such as a lead byte of 0xC0/0xC1 or E0 80 xx, encoded surrogates, F4 90 xx xx above 0x10FFFF, and lead bytes 0xF5 and higher. The decoder itself should be checked for the length and code point it returns, and for returning 0 on an ASCII byte.